The built-in system menu that a skinned form builds is a plain VCL-style popup menu. Its rows are stock menu items, so when it opens it ignores the form's skin. The menu should be drawn by the same skin engine as the form it belongs to, so that the title-bar menu matches the rest of the skinned window.

Today BuildSystemMenu takes builtInMenu_, sets its image list, clears Items(), and adds each row as a new TMenuItem owned by builtInMenu_. Nothing ties the menu to a skin engine, so it paints as an ordinary menu. I want to treat builtInMenu_ as a TSeCustomPopupMenu and create its rows through the root item's CreateItem, so that every row is a TSeCustomItem. When the form is a TSeSkinForm, I also pass its SkinEngine() to SetFormMenuEngine. I use a dynamic_cast for that check because TSeCustomForm itself has no engine. The static_cast assumes builtInMenu_ really is created as a TSeCustomPopupMenu, and I still need to check that where the member is allocated. With this in place, ui/menus/Menu.h is no longer needed here.

Callers that reached through TPopupMenu::Items() now have to go through the skinned root item. In the form tests I read the rows through a small helper, and I fire a row with RunClick instead of Click. The test should pin down two things. After Maximize, the captions read Restore, Minimize, Rollup, Minimize to Tray, a separator, and Close, in that order. Clicking the first row returns the window state to normal.